Some tests sit in the wrong files. The date-and-time check belongs to the records layer, yet its test lives among the history tests. The range dialog's checks and writes belong to the chart core, yet their test is not with the other chart-model tests. In the records tests, the test of shortening long names is filed under the TextCheck suite although it exercises RecordView. Each test should live with the module it covers and carry that module's suite name, so a test is found where its code is and a suite filter picks up the right cases.

The date-and-time table test, DateCheckTest.TypedTextsAreCheckedAndStoredTextsRead, sits at the top of the history test file. It is the only reason that file includes records/DateCheck.h. The same file includes charts/core/VariableRanges.h, probably for the range dialog's test, which belongs with the display-free chart model. The records test file already covers Change, Global, RecordView, SafeFile, TextCheck and Xml. Its header comment names the store, the bounds lookup, the safe save and the typed-text checks, but not dates and times. So the layout does not follow the modules, and anyone looking for the DateCheck tests has to guess that they are in the history suite.

There is also a naming slip in the records file. The test LongTextsAreCutWithAnEllipsisOnACharacterBoundary calls only RecordView::shortened, but it is declared under TextCheckTest. A filter on TextCheckTest runs it, and a filter on RecordView misses it.

I will move the DateCheck test into the records file word for word. I will place it just before the TextCheck tests, after the GlobalRangesTest cases, and delete it from the history file. I considered splitting the table into several smaller tests while moving it, but a verbatim move keeps the change easy to review and keeps the one-table design its comment describes. If the two test files build into the same binary, a copy left behind would also redefine the same suite and name. The VariableRangesTest moves into the chart-model test file, whose header comment grows to mention the checks and writing of ranges. That file gains the includes it needs: VariableRanges.h, records/Change.h, tests/common/TestFolder.h and rapidxml_print.hpp. The fixture derives from StoreFixture, which probably comes from TestFolder.h, so that needs checking. For the LongTexts test, I only rename the suite to RecordViewTest. Its body stays as it is.

The moved test has dependencies the records file does not yet have. It needs records/DateCheck.h. It also uses ZoneScope to switch to America/New_York for the spring gap and the autumn repeat. ZoneScope probably comes from tests/common/ChartRecord.h, since the history file included that header, so I will add that include too. The test relies on the zone change being scoped: ZoneScope is declared partway through the body, so only the checks after it run under New York time. The checkBirthDate cases compute "now" with std::mktime from local fields built by DateCheck::fields, also inside that scope. Nothing in the order of statements may change. The loop's value-initialised std::tm and the uninitialised one after it should also stay exactly as they are.

In the history file, I remove the DateCheck and VariableRanges includes once their tests are gone. I still need to check that nothing else there uses them. ChartRecord.h stays, because the history tests themselves may still use it. I also update the records file's header comment to say it covers dates and times.

What the tests pin down does not change. They still cover the entry dialog's codes from 0 to -4, the Valid, Unreadable and OutOfRange results of checkDate, and the stored hour, with -1 meaning the entry is refused. They also cover the leniency for hand-edited stored texts, the date fields of a read entry, the daylight-saving cases, and the birth date limit of today in the local calendar. After the move I will run both binaries and check three things: the DateCheck suite runs once, from the records tests; RecordViewTest now holds the ellipsis test; and VariableRangesTest runs from the chart-model tests.